The background-session tests repeat the same block in several places: resume a task that was rebuilt from resume data, wait for it to complete, check that there was no error, check that exactly one file was delivered, and check that the file matches what the server served. The copies have already drifted apart. One of them compares the sizes and the other does not, and their failure messages are worded differently. I want one consistent check that every test uses. A file of the wrong length should be reported the same way everywhere, and adding the next resume test should not mean copying ten lines again.

Two tests each contain the whole resume-and-verify sequence inline. The one that checks a resume appends only when the server continues the same entity creates its task from resumeData. It calls resume(), waits on recorder.completion, and expects no error, printing done->error->description if there is one. It then takes recorder.of("file", task), requires exactly one entry, and compares the bytes to served, but it never compares lengths. The test where the partial file is longer than the entity does the same steps and also runs EXPECT_EQ on the sizes before comparing the bytes. So the same assertion gives a clear length mismatch in one test and only a bare "not byte-identical" in the other.

I'll put one helper in the anonymous namespace, next to resumeDataAfterDrop. It takes the recorder, the task as a shared_ptr<DownloadTask>, and the expected string. I thought about a helper that also builds the task from resume data, but the second test builds its ResumeData inline with its own fields. Taking the task keeps the helper useful for any task, including ones created some other way. The caller can pass session.downloadTaskWithResumeData(...) straight in.

One subtlety is that ASSERT_* inside a helper returns only from the helper. If the task is null, or there is no completion, or the file count is wrong, the calling test keeps running. That is acceptable here. After the helper, both tests only inspect host.server().requestsTo and assert on those results, so nothing dereferences the task or the completion. The failure is still recorded, so the test fails either way. The helper must keep ASSERT_TRUE(task) before task->resume(). It must also keep ASSERT_TRUE(done) before reading done->error, because those ASSERTs guard the dereferences inside the helper itself.

After the change, both call sites check the size and then the bytes, under a single message saying the finished file is not byte-identical to the server's. The first test gains the size check it lacked. That makes it stricter but does not change what it accepts for a correct download. The request checks that follow each call stay the same: the Range header is empty for the oversized partial, and there is a non-empty request list for the continuation case. The tests still pin down the same behaviour. An append is used only when the entity matches, and a partial file longer than the entity starts over and is cut to exactly body.size(). These are test-only changes, so no other files need to move with them.